The filter's per-sample gain logic and its mode dispatch are duplicated. The inline modes and the oversampled mode each compute the moving-cutoff resonance dip, feedback gain and output gain separately. The current and earlier-form block processors each list the same shared modes in their own switch. Any tuning change has to be made twice and kept in step by hand, and the two forms could drift apart without anyone noticing. I want each of these defined once, with audio output, including the earlier form's bit-for-bit match, left exactly as it is.

Right now `runInline<M>` and `runOversampled` open each sample with the same block of arithmetic. They feed the control voltage through `cutoffFollower.QIntegrate(cv, 0.1f)` and scale `resonance` by one minus the distance between cv and the follower to get k. Then they take the feedback gain as four times `feedbackCurve(g)` and the output gain as `outputGainCurve(g) * k + (1 - k) * 0.8f`. The only difference between the two is that the oversampled path halves the coefficient before any of this. Separately, `blockProcess` and `blockProcessOld` each run `coefficientPass` and then switch over the mode. Both switches share the lowpass-24, lowpass-18, block-resonance lowpass, saturated lowpass and oversampled cases. The old form adds only `kOldEuler`, and the new form adds the bandpass, highpass, bandstop and high-to-lowpass modes.

The gain block will become one member, `inlineGains(cv, g)`, which returns a small struct holding k, the feedback gain and the output gain. Both loops call it, passing whatever g they already use. For the oversampled path that is the halved value, so the curves see the same argument they see today. I make it a member rather than a free function because it advances `cutoffFollower` and reads `resonance`. I mark it `inline` since it runs once per sample in tight loops. The follower is stateful, so what matters is that it is still integrated exactly once per sample per mode. Calling `inlineGains` once at the top of each iteration preserves that. Moving the read of `gs[i]` ahead of it changes nothing, because that is a plain load. The oversampled path computes its gains once and reuses them for both sub-steps, as it does now.

For dispatch, I add `runCommonMode(n)`, which switches over the five shared modes and returns true if it handled one. Each block processor then becomes "bail if the coefficient pass fails or a common mode ran". After that, `blockProcess` keeps a switch for its extra modes and `blockProcessOld` only checks for `kOldEuler`. I could merge everything into one switch with a flag for the old form. But that would mix a form check into every case, and it would make it easier to route an old-only mode through the new form by accident. Keeping the shared set in one place and the per-form extras beside their caller reads more clearly.

There are a few edge cases to check. An unknown mode in the old form used to hit `default: break`. Now it falls past `runCommonMode` and fails the `kOldEuler` test, so it still produces nothing. In the new form, `kOldEuler` and any other unhandled value fall through to the remaining switch exactly as before. The short-circuit order matters: `coefficientPass` must still run first and must still gate everything. The `||` keeps that order.

The header needs the `InlineGains` struct and declarations for `inlineGains` and `runCommonMode`. The comment above the inline section should say modes 0, 1 and 5, because the oversampled mode also works straight from the control voltages. The test helper is being renamed from `FilterBench` to `FilterRig` at the same time, so every test file that constructs one needs its references updated.

The tests should pin down that nothing audible moves. The existing check that the earlier form matches the ten-mode filter bit for bit under a swept cutoff is the key guard. It directly catches any difference between how the two processors handle the shared modes. The finiteness tests at full resonance and under audio-rate cutoff modulation also run through the follower, so they would catch a broken resonance dip. Ideally the gain and ringing measurements stay where they are, which would confirm the oversampled path still gets the halved coefficient.